When a logger starts recording before the car first crosses the lap line, lap 1 still takes in the out-lap's records. Its positions, segment times and statistics then include the standing start. In the graph pane's lap overlay, lap 1 draws wrongly over both distance and time. Lap 1 should hold only what was driven after the first lap line, so it plots as one ordinary lap that spans the pane once.

Today the out-lap's records stay in lap 1's range, and its samples and positions are probably counted from the first record and not from the first 'L'. So the overlay trace for lap 1 likely starts with the out-lap's fixes before the line. Distance or time would then run outside the lap's own span or fall back, and the trace would not sweep the width once. The generator's comment now says the first 'L' closes the out lap and no lap is made of it. Its test counts lap 1's positions only after that line. The fix lies in how the reader assigns positions and samples to lap 1. The same cause shows in the segment-time test, in the statistics test and in sampleTimeTotal, which now equals the sum of lap times.

The graph test needs a pane-level check, using the host's new variant parameter to load an OutLap session. For both kDistance and kTime on a kLapOverlay pane, exactly one lap should be drawn. The trace should hold one point fewer than lap.positions, its x values should never decrease, and the last point should lie beyond 390 of the 400 pixel width. That pins down that lap 1 starts at the line, runs forward, and fills the pane once. The point count and the ordering check would catch any stray out-lap fix.